Quiz settings are addressed everywhere by string names such as "edtFormTitel" or "rdBegin". A misspelled name compiles without complaint. It only trips an assertion in debug builds, and in release builds it quietly reads an empty value or drops a write. The page generator, the colour pairs and the tests all repeat these strings by hand. I want each setting addressed by a name the compiler checks, so a typo fails the build. The settingChanged notification should identify the setting the same way, and the set of settings and the saved-file behaviour should stay exactly as they are.

Today every accessor on Quiz takes a QString. checkedIndex turns that string into a position in the Settings table through Settings::indexOf and asserts if the result is negative. text, flag, setText and setFlag each go through it and bail out when it returns -1. So an unknown key is caught only in debug builds, and only when that path actually runs. The colour table stores its edit names as const char* and wraps them in QLatin1String at every use. settingChanged carries the key as a QString, which setFlagAt and takeFrom rebuild from the table's key field.

The cause is that nothing ties the string literals to the table. I could keep strings and add constants, but the accessors would still accept any QString and the runtime lookup would stay. A strongly typed enum whose values line up with the table order lets the compiler reject unknown names. Its numeric value can then index m_texts and m_flags directly. That removes checkedIndex and the negative-index branches entirely. Settings::def(key) replaces the scan through Settings::all(), and the per-key string lookup only remains where text really arrives as a string, in file reading. There it probably needs to return an optional key, because "not a setting" is a legitimate answer.

Inside Quiz the logic stays the same but gets shorter. text still returns the flag text for flag-kind settings. setText still ignores flag keys and unchanged values, now checked in one condition. setFlag still refuses non-flag keys and keeps rdBegin and rdEnd mutually exclusive, now by comparing enum values. setFlagAt takes the key rather than an int and emits it directly. The flag accessor loses its string form here, and it needs a SettingKey form, probably a trivial one, because the page generator calls it. ColourPair::edit becomes a SettingKey, so pairOfEdit compares keys directly. colorToButton currently asserts that a pair exists. I will let it do nothing for a key that is not a colour edit, since any key is now a valid setting and only some have buttons.

One edge case is takeFrom, which collects changed positions as ints and must emit SettingKey(i). That is only correct if the enum order matches Settings::all() exactly, so the table should carry each entry's id and a test should check that all()[i].id equals SettingKey(i). Changing the signal's argument type also matters for QSignalSpy and for any queued connection, because the enum has to be a registered metatype. Every connected slot that took a QString needs updating, and that still needs a look across the UI code.

Beyond this file, the page generator's t and f helpers switch to taking keys. The tests need a small helper that maps a table string to its key, for data-driven cases that iterate over Settings::all() or read names from test data. The spy helper in the tests should translate a SettingKey argument back to its name, so the existing string expectations keep working.

The tests should pin down several things. Every table entry maps to its own key and back, keys are matched exactly, so "edtformtitel", "cboBGColor" and the empty string are not settings, and def(key) returns the very entry in all(). Setting rdBegin clears rdEnd and the reverse. The written project file is byte-identical to before, and reading it back restores every setting.